A text NTv2 file that holds several sub-grids is opened as if it held only its first one. Its binary cache records that single lattice, so every query is answered with the first sub-grid's shifts, even where a finer child grid applies. All sub-grids of such a file should be kept, both in memory and in its cache. A cache that an earlier version wrote with the first sub-grid alone must not be reused. An older program given the new cache should refuse it rather than quietly read only the first sub-grid.

Today the cache writer puts out "GRID", version 3, a placeholder for the first-record offset, then the lattice limits and steps, layout, value count and type, precision, and the description, trimmed to kDescriptionRoom. The records follow after that. The reader accepts versions 2 and 3, reads the value type only for version 3, and checks that the stated offset lies past what it read and within the file. Nothing in this format can describe more than one lattice, and the progress count uses h.NodeCount(), the node count of the single header lattice.

Once the text reader lists every sub-grid into h.subGrids, with their records stored one after another, the cache has to carry that table. I could append it after the description and keep version 3, but a program that knows only version 3 would then skip the table and treat the first sub-grid as the whole grid. That is the silent wrong answer this work is meant to remove. So a cache with more than one sub-grid gets a new version, kSubGridCacheVersion = 4, which older readers reject with their "Numéro de version imprévu" message. A grid with one sub-grid or none still writes version 3, so existing caches and readers are not affected. The reader accepts 4 as well, and since the value type is present from version 3 on, that test becomes version >= 3.

The table is the sub-grid count, then for each sub-grid six reals (limits and steps) and three integers (columns, lines, depth). That makes 60 bytes per entry, and each sub-grid needs at least one record, so I bound the count at 1000000, and at 2 from below, since a single sub-grid would have been written as version 3. Each entry has to be a sound lattice: both steps above 1e-10, maximum above minimum with a finite span, depth between 0 and count minus one, column and line counts equal to what CountFromLimits gives, and at least two of each. Any failure returns the "damaged" message. The table is read before the existing offset check, so that check now also requires the records to start after the table.

The table does not store record offsets. I derive them instead: the first sub-grid starts at the header's offset, and each later one starts where the previous one's nodes times h.RecordSize() end. I compute this after NativeLayout, so the record size is final. To avoid overflow I test nodes <= (file size − at) / record, not a product. The first sub-grid's counts must also match the header's N_COLUMNS and N_LINES. Otherwise the header and the table disagree, and the cache is refused.

Outside this file, several other pieces have to follow. The progress total in Ecrire_Cache becomes h.StoredNodeCount(), which is probably the sum over all sub-grids. Binary node reading walks each sub-grid from its own offset. The loader must not trust a cache that merely exists when the text file has several sub-grids: it reads the cache header back and compares the lattices, so an old version-3 cache of the first sub-grid alone gets rebuilt. The text NTv2 reader has to fill h.subGrids itself.

Tests should cover several cases. A text file with nested sub-grids should round-trip through a version-4 cache with the same lattices, depths and derived offsets. A single-grid file should still produce version 3, and version 2 should still read as Real8. Refusal is needed for a count of 1, a depth out of range, counts that disagree with the limits, a first sub-grid that disagrees with the header, and a file truncated before the last sub-grid's records. A stale first-sub-grid-only cache must be regenerated rather than used.